The check on whether an encoding is forced on the Python command's streams (a non-empty PYTHONIOENCODING) is written out twice, once in the diff path and once in the merge path, each with its own copy of the same comment. python_writes_utf8 repeats the check a third time. Three copies can drift apart when one is edited. I want a single place that answers this question, so both paths ask it the same way, with no change in behaviour. The note at the top about handing large inputs to the Python command on a terminal should also fit both diff and merge, not only merges.

Right now, diff and merge each read PYTHONIOENCODING with std::getenv and give up (return std::nullopt, so the Python command takes over) when it is set and non-empty. diff does this only when changes is non-empty, and merge only when report is non-empty. python_writes_utf8 also starts by returning false on that same variable before it looks at PYTHONUTF8 and the locale. So one condition lives in three places, and it means two things at once: a forced encoding may not even write ASCII, and it also overrides any UTF-8 setting.

I will pull the test out into a small helper that says only whether an encoding is forced. python_writes_utf8 will then answer just the narrower question: whether the Python command writes UTF-8 when nothing is forced, from UTF-8 mode or a UTF-8 locale. Its comment will say that assumption openly. Both callers will ask the forced-encoding question first, under the same guards they have today. I prefer this to leaving the check inside python_writes_utf8. In that spot it only matters for non-ASCII output, but the callers need it for ASCII output too, which is the reason they already repeat it.

The risk is the edge cases where python_writes_utf8 used to catch a forced encoding by itself. In merge, the forced check always runs first when report is non-empty, so nothing changes. In diff, python_writes_utf8 runs only when the output is not ASCII. That should mean changes is non-empty, so the forced check has already run, but I should confirm that all_utf8 leaves ascii true for an empty list. I also need to check whether python_writes_utf8 has any other callers. Any that exist would lose the forced-encoding guard and would need the new helper in front of them.

Tests should pin down that, with PYTHONIOENCODING set to a non-empty value, a diff with changes and a merge with a conflict report both go to the Python command even when the output is pure ASCII. With it empty or unset, ASCII output should stay native. Non-ASCII output should stay native only under PYTHONUTF8=1 or a UTF-8 locale. Finally, I will reword the kLargestOnTerminal comment to speak of runs and inputs rather than merges, since diff takes the same route.